When a video fails to compress, the error label's tooltip shows ffmpeg's raw message. Most users cannot read it. The tooltip should say in plain words what went wrong, such as a damaged file, and it should read the same way as image rows and the console do.

Right now VideoRows::ShowFailed hides the progress widgets and shows errorLabel. It puts the engine's reason string straight into the tooltip, so the user sees text like "ffmpeg exited with status 1: …". I have a shared translation in core/app/FailureText.h. ReadableFailure maps engine text to a user sentence and returns the input unchanged when it knows no sentence for it. I want the video rows to go through it and not grow their own wording. Image rows and the console output get the same treatment, so one failure reads alike everywhere. Only the display changes. The reason string passed in is left as it is. The console's JSON keeps it as "detail" when the sentence differs.

The video rows test should pin the tooltip to exact sentence equality, not a substring. A deliberately broken input should produce FailureSentence(FailureCause::Damaged). The other checks stay as they are: progress hidden, compress button enabled again, no output left behind.